The solver options currently carry the plot window's default axis texts and store the method as a bare integer that can be set to anything. Solving options should describe only how to integrate, and the method should be one of three named choices. The panel still has to show the right default axes and method.

Right now FillPanel takes the axes, method and tolerance from DefaultSolveOptions(sys_): the axis texts come from options.AxisX and options.AxisY, and the method index goes straight from the int options.Method into MethodBox. Axes have nothing to do with integration. They only matter to the plot and the panel, yet every caller of Solve or Integrate has to carry them, as the test's brace-initialised options with trailing empty strings show. I am moving the axis defaults into their own function, DefaultAxes(sys_), which returns X and Y texts. It keeps the old rule: Dflt4/Dflt5 when both are set, otherwise X–Y1 for one equation and Y1–Y2 for more.

The method becomes an enum class, TMethod, with Erk, Bdf and Dirk numbered 0, 1, 2 to match Dflt6 and the combo box order. The combo box wants an int, so I cast explicitly. A MethodFromNumber helper covers callers that parse numbers and turns anything outside 0..2 into an empty optional rather than a stray int. The tests need to check that one blank axis makes the other axis fall back to its default too, that a one-equation system gets X–Y1, and that Dflt6 = 2 maps to TMethod::Dirk. Every test that loops over the methods with an int now has to cast it to TMethod.